When the demo host is fed by a live SUMO simulation, the main window does not reflect it. Today there is no SUMO status in the status bar, no panel for the connection, and the Simulation menu only drives the built-in simulation. I want the live feed visible and controllable from the window: its state shown, its connection controls available, and run, speed and single-step working for whichever source is active.

Right now MainWindow builds its Simulation menu straight on m_session->simulation(). The Running toggle is a local QAction connected to Simulation::setRunning, and the speed group offers ×1, ×2, ×5 and ×10. The status bar has zoom, cursor, live and time labels. None of this knows about a live SUMO source. I plan to drive the menu through m_session->source() so one set of actions covers both backends. I also add a Step action, because a remote simulation is easier to inspect one tick at a time, and a ×50 speed. The Running action becomes the member m_runAction, so later code can probably keep its check state in step when the source starts or stops by itself. That needs a look in updateStatus.

For the SUMO pieces I add addSumoParts() and call it before createActions(). That order matters because createActions() appends the dock's connectionActions() only when m_sumoDock exists. When liveSumo() is null, the m_sumoLabel is hidden, no dock is created, and the menu is unchanged apart from the new entries. With a live source, its changed signal feeds updateStatus, and the map shows the vehicle legend. A test should cover both cases: with and without a live source, check the dock, the label visibility and the extra menu entries.